The shell tests' shared start-up fixture writes no campaign files, so any start-up that goes into campaign mode finds no "MISSION.CFG" or "CAMPAIGN.CG". It then offers to generate a new campaign instead of loading one. Tests of campaign-mode behaviour, such as the Campaign menu's Backup and Restore, need a small valid campaign on disk to load.

Today write_startup_files puts the fonts, the attack patterns and the other data files into the test directory, but it writes no campaign. The campaign load (Read_Cmpn_Data) asks to generate a new campaign when "CAMPAIGN.CG" or "MISSION.CFG" is missing. A failed load leaves an empty plan and the program in no mode. So new tests that drive Backup and Restore, and expect Global_Mode to be 1 afterwards, have nothing to work on. I don't want each test to build its own campaign, so I'll add the smallest valid one to the shared fixture.

It is a "MISSION.CFG" with NUM_MISSIONS 0 INCLUDE_PILOTS, and a "CAMPAIGN.CG" with a zero WORLD_STATUS and zero target areas, mobiles and allegiances. After those comes a 40 by 40 grid of zeros, which I take to be what the reader expects. It is probably worth checking that size against the campaign reader. Lines end in CRLF like the other fixture files. A test should pin down that this empty campaign loads and leaves campaign mode set, and that Backup then Restore gives back the same three files.